Loading the local storage indexes keeps every index record in one contiguous array. The load reserves it in a single block sized from the index file sizes, capped at 1 << 26 records, and then sorts the whole array. On large installs this needs one very large contiguous allocation. If the estimate falls short, growing the array copies everything at once. The load should hold the same records in smaller pieces that grow cheaply. Lookups, the duplicate-entry check and its error, rollback of a bad index file, and the reported entry count must all behave as they do today.

Today `LoadArchives` sums the index file sizes divided by `CASCIndexFile::EntrySize`, caps the total at 1 << 26 and reserves `m_Entries` once. `ReadIndex` then pushes every record onto the end of that array. `Sort` does an in-place bucket pass on key byte 0 over the whole array, then a second pass on byte 1 inside each outer run, and records the start of every 16-bit prefix in `m_Buckets`. That array has `BucketCount + 1` slots, and the last one holds the total size. `FindEntry` takes the range between two adjacent bucket entries and runs `lower_bound` in it.

The cost lies in the single block. It is as large as the whole storage index, and it has to be contiguous. If the cap or the estimate is passed, the vector reallocates and the old and new blocks are both alive during the copy. The first sort pass also walks the full array. Keys are digests, so the first byte already spreads records evenly. I can route each record at insert time to one of 256 vectors, `m_Groups[p_Key[0]]`. Each group reserves its share, expected/256 plus expected/4096 plus 16 of slack, and growth stays local to one small vector. The first sort pass goes away because the records are already split on byte 0. A single global array with a better estimate would still need the one big block, so it does not fix the problem.

`Sort` becomes one `FlagPass` on byte 1 per group, followed by `SortRun` on each run. `m_Buckets` now holds offsets into each record's own group, so it shrinks to `BucketCount` slots with no end sentinel. `FindEntry` must therefore take the group's size as the end when `p_Key[1] == 255`. The old early return on an empty array is no longer needed. For an empty group all 256 starts should be zero, and a zero-length `lower_bound` returns its end. `Sort` also totals the group sizes into `m_EntryCount`, because `GetEntryCount` can no longer read one vector's size.

The old `Sort` skipped `FlagPass` for runs of fewer than two records. It filled the starts by hand, noting there was nothing to move. The new loop calls `FlagPass` on every group, including empty ones and ones with a single record. I need to check that `FlagPass` writes correct starts for those counts and does not touch `data()` when the group is empty.

Several other places change with this. `ReadIndex` rolls back a failed file by truncating to the size before it, so it must now remember all 256 group sizes and restore each one. The duplicate handling in `LoadArchives` erases records with `_ArchiveIndex >= l_Duplicate` from every group. `FirstDuplicate` scans runs of equal keys group by group. That is enough because equal keys always share a first byte. Its walk forward from `FindEntry` must stop at the end of that key's group, not at a global end. The load log uses `GetEntryCount()`. The header swaps `m_Entries` for the group array and adds `m_EntryCount`.

A test should load indexes whose keys cover first bytes 0 and 255 and second byte 255. Every key should be found, and a missing key in an empty group should return null. A broken index file should leave the earlier records intact. A repeated key across archives should still produce the same duplicate error and trim back to the first duplicate archive. The entry count after load should equal the number of records read.